The fake audio endpoint check manually releases the device enumerator it creates through COM. That hand-written cleanup is easy to get wrong or skip if the code around it changes. The enumerator should be released automatically on every path, including when an exception is thrown, so the check never leaks the COM object.

Right now main holds a raw IMMDeviceEnumerator pointer, fills it through CoCreateInstance with IID_PPV_ARGS, and releases it by hand straight after the call if it is non-null. That works today only because the release sits right next to the creation. Any code added between them, or an early return or throw inside the try block, would leak the reference. The test only cares that a creation happened, tracked by comparing EnumeratorsCreated before and after, so the object itself is never used.

I'll hold the enumerator in a Microsoft::WRL::ComPtr, which needs wrl/client.h, and pass GetAddressOf() to IID_PPV_ARGS so its type still deduces correctly. The ComPtr then releases the enumerator when the try block exits, on both normal and exceptional paths. This also drops the manual null check. I prefer ComPtr over a custom scope guard because it is the standard Windows owner for COM pointers. The check's behaviour stays the same: it reports failure if hr fails or if the counter does not rise by exactly one.